The header declaring the flock alarm enum and the FlockStatus struct does not match the project's formatting style. The enum is spread over several lines, and the trailing comments on the struct members are not aligned. Tidy the layout so a formatter run leaves the file untouched. Nothing about behaviour should change.

FlockAlarm has four enumerators: Behind, NoGain, Uniformity and Stale. Each sits on its own line in an expanded brace block, but the enum is short enough that the project's formatter probably wants it on a single line. In FlockStatus, the trailing comments on curve, date, percent, uniformity and daysSinceNewest start at different columns. The comment on daysSinceNewest is the longest member line, so the comments on percent and uniformity should line up with it, and those on curve and date with each other. This is purely a layout fix. The enumerator order, the member types and the `curve = false` default all stay as they are, so alarmCode and anything that switches on or stores FlockAlarm keep working unchanged.

I could add a comment to every member or rename things while I'm in the file, but I'll stay with whitespace so the change is easy to review. No test is needed beyond checking that the project still builds. Running the formatter again afterwards should report no further changes.